Calling stop() again on a stream whose worker was already left behind still returns false, as if that call had waited and failed, and the interface does not say what repeated calls do. Repeat calls should return at once, with only the first call waiting and reporting the outcome.

Today AlsaStream::stop() keeps an abandoned_ flag. Once the worker is detached, joinable() is false, so each later stop() returns !abandoned_, which is false again. That call waited for nothing and detached nothing. The left_behind counter already recorded the abandonment once, but a caller that reports or counts each false return sees the same worker left behind once per call. I considered keeping the flag and only documenting it. But the comment on stop() ties false to a worker that a device call still holds, and a later call cannot know that without waiting. So I drop abandoned_: a non-joinable worker means stopped or already left behind, and stop() returns true. A stream that never played also returns true, as it did before.

I add a line to the Stream interface saying only the first call waits. The other Stream implementations and the destructor path probably call stop() too, so they still need a look to match this contract. A test should stall a worker: the first stop() returns false and increments left_behind once. A second stop() returns true without waiting for kStopBound and leaves the counter unchanged.